The comment above the KIV_WEDGE_TRACE entry in the environment settings table calls its output "stall traces". The variable and the rest of the project call these "wedge traces". The comment should use the same term so readers can connect the setting to the traces it turns on.

The ENV_SETTINGS table lists each variable with a short comment on its purpose. The KivWedgeTrace entry, which maps to KIV_WEDGE_TRACE with EnvForm::Present and no default, says it turns on "structured stall traces" and is read once per process. The enum name and the variable string both say "wedge", so the comment uses a different term for the same thing. Someone searching for how wedge tracing is enabled, or reading trace output labelled as wedges, could miss the link or think "stall" is a separate feature.

The fix is to change only that word to "wedge" in the comment. I am not renaming the variable, since users set it by name. The "read once per process" note and the entry's form and default stay the same. Behaviour does not change, so no test is needed. I should still check other comments, docs, or help text that describe these traces as "stall" traces and align them.